When the serial line is wrapped in the logging tap, waiting for input does not go through to the real device. It should, so the host can block for incoming data while the tap still logs traffic. A wait should also end soon if the line is abandoned.

TappedDevice wraps an inner platform::SerialDevice and forwards calls such as SendFence and FenceAnswered to it, noting traffic in the log as it goes. It does not override AwaitsInput or AwaitInput, so a host reaching the device through the tap probably gets the base class behaviour and not the inner device's own waiting. The StageProbe wrapper needs the same forwarding. I give it Condition as well.

The simplest fix is plain forwarding, as StageProbe does. For the tap, though, I clamp the wait to kAbandonLookMs, which is 50 ms, using std::min. Bytes that arrive during a wait are logged only when the host next looks. A bounded wait also means an abandoned line ends the wait quickly instead of holding the host for the full timeout. Waits shorter than 50 ms pass through unchanged, and AwaitsInput simply forwards. A test should check that AwaitInput with a large value reaches the inner device as 50 and a small value reaches it unchanged.